Today every simulated card powers on with an EPCS16 configuration flash. A test that wants a different part, or no part at all, has to fit it by hand after each Configure or Reset. That fit is lost at the next power-on, so a multi-card setup with mixed or missing flash parts cannot be described up front. I want the NX4K_SIM configuration to name each card's flash part, for example `flash=EPCS4,EPCS1,none,EPCS16`. Each power-on should fit that part again, and EPCS16 stays the default. A test's own fit should still hold only until the next power-on.

Right now the EPCS model's PowerOn fits a default-constructed EpcsSetup. Every card therefore comes up with kDefaultEpcsDensity, which is EPCS16, no matter how the simulation was configured. The comment on SetUpEpcsFlash says the same: a power-on fits the default part again. The only way to get an EPCS4, an EPCS1 or no part is to call SetUpEpcsFlash after the power-on. That is per test and per card, and it does not survive a Reset.

The configured part belongs with the other per-card hardware facts in CardConfig, next to serial, signalMask and referenceLock. So I'm adding a flashMbit field there, holding the part's size in Mbit (1, 4 or 16), or 0 for no part. Its default, kDefaultFlashMbit, is 16. PowerOn then builds its EpcsSetup from ctx.Config().flashMbit instead of using the bare default. I'd rather not keep two default constants that can drift apart. A static_assert that kDefaultEpcsDensity equals kDefaultFlashMbit ties them together. Using 0 for "none" relies on kEpcsAbsent being 0, and the test compares densityMbit against kEpcsAbsent, which does not show its value. The parser for flash= probably still needs the work of mapping EPCS1, EPCS4, EPCS16 and none onto these values per card, and it has to live wherever the other NX4K_SIM keys are parsed. The SetUpEpcsFlash comment needs updating to say a power-on restores the card's configured part.

For the tests, I'm pulling the silicon-ID sequence into a SiliconId helper. The sequence is: take the pins, drop nCS, send 0xAB and three dummy bytes, receive one byte, raise nCS. Two tests already repeat it, and the new test needs it too. The existing NoPartFittedAnswersAllOnes test currently leaves nCS low after reading the ID. The helper raises it, which is the cleaner ending.

The new test configures four cards with EPCS4, EPCS1, none and EPCS16. It checks each card's densityMbit through ReadEpcsState. It checks that card 0 answers the silicon ID of an EPCS4, and that ReadEpcsCells fails on card 2, which has no part. Then it fits an EPCS16 on card 0 by hand and calls Reset. After the reset, every card must be back to its configured part. That pins down the rule that a manual fit lasts only until the next power-on, and it covers the absent-part edge case alongside the sized parts.